The print subcommand of sfwaybill-cli does too much in one place. It parses its own argument list, keeps its own usage text, and drives the real printer directly. Because of this, the core waybill printing code cannot be built or tested without the printer library, and print behaves differently from the other subcommands, for example in how `--help` and argument errors are reported. The core should only take the request and produce the pages. The command line should be handled the same way for every command. A cancelled printer job should give a distinct outcome.

Today `PrintCommand::run` takes the raw `QStringList` and walks it in pairs against a list of known options. It throws `CommandError` on anything unknown or missing a value. It insists on exactly one of `--pdf` and `--printer`, rejects an empty `--pdf`, and exports its own `usage` string. It returns an int. It also reaches into `QPrinter` and the printing job code itself, so the waybill core depends on printer hardware support. Because argument handling lives here, this command's option parsing, help and exit codes are maintained separately from the other subcommands.

I'll have the core take a plain struct of strings (window, pdf, printer, row, dx, dy, font) and a `std::function` that puts pages on a named printer under a job title. The printing library supplies that function, so the core names no printer type. An abstract class would also work, but a single callable is enough and is easy to fake. `run` returns false when the job is cancelled, and the CLI maps that to exit code 1. Errors from the core become `PrintError` instead of `CommandError`. Parsing moves to a shared `QCommandLineParser` table, where print gets its options and help like the others.

Unset options must come through as null `QString`s, because the source still tests `row.isNull()` to reject `--row` on batch windows. I still need to decide where the pdf/printer exclusivity and the empty-pdf check now live. Tests should use a fake printer output to check the following: the title and printer name it receives, a cancel giving false, `--row` on a batch window throwing, and a malformed `--font` throwing `PrintError`.